The device LAMMPS driver accepts neighbor input where the ilist count (inum) is larger than the number of local atoms (nlocal). That input is inconsistent. It should be refused up front with a clear invalid-argument error instead of running on bad data. The error wording should match the other paths that check this same rule.

Right now check_arguments in the device driver rejects null or bad neighbor pointers and bad force strides. It also requires energy and virial to be given together. It never compares in.inum with in.nlocal, so an ilist longer than the local atom count passes validation. The kernels would then walk more list entries than there are owned atoms. I am adding that check beside the other neighbor-input checks, before the energy/virial pairing test, and reporting through report_invalid_argument like the rest.

The message should not be a fresh literal here. It probably belongs in a shared header of list-rule constants, which other drivers can use too, so I reference kIlistLongerThanNlocal from lammps_list_rules.hpp. That header has to exist and define the constant. The boundary case inum == nlocal must stay valid, and the check is strictly greater-than. A test should pass inum = nlocal + 1 and expect the invalid-argument status and this exact message. It should also confirm that inum == nlocal still runs.